The chain cleaner still carries a second description of every step: the PCRE2 pattern text and options for each step, a table of those patterns compiled for every flag combination, and a public entry point that cleans by PCRE2's plain search "for benchmarks". Real cleaning never uses any of it. It is a second definition of each step that can silently drift from the step searches that actually run, and it pulls the regex library into code that no longer needs it. I want that path gone, with cleaning and its tests relying only on the step searches and the reference chain.

Right now `PatternOf` maps each `ChainStep` to a `StepPattern`, which is a pattern text plus option bits built from `kStepOptions` or `kLinkOptions`. `ElementTagsText` and `KeepText` splice the keep-images, keep-links and keep-tables choices into two of those patterns. In the cleaner, `PlainPattern` compiles all eight flag combinations for every step, once, with `RegexPlain`. `RunChain` is a template that takes `remove` and `rename` callables, so the bounded path and the plain path share the step order. The only consumer of that plain path is `CleanHtmlPlain`, whose own comment says it exists for comparison in benchmarks and never for outside input. `CleanHtmlWithin` is declared next to it for the guard tests.

The actual work is done by the finders from `MakeFinder` and by `RemovePasses`. The pattern texts have become a specification that is kept alive only so that something can run it. Keeping it means every change to a finder should be mirrored in a string such as the `( style="[^""] * ")` family. Those strings are odd enough that nobody will keep them in step by hand. A comparison against a reference the production code does not ship is better placed in the test support. The tests already include `reference_chain.h` from its own directory under tests and check against the literal chain on random markup.

I could keep `PatternOf` as documentation, or move it into the tests. That would still leave an unused header type and the platform regex include in production code. Deleting it is cleaner: `StepPattern` and `PatternOf` leave the header, and the two option constants, `ElementTagsText`, `KeepText` and the `platform/regex.h` include leave this file. With only one caller left, `RunChain` stops being a template. It takes `stepWork` and builds its `remove` and `rename` lambdas itself. `CleanLaidOut` simply asks whether the chain completed, and falls back to `SafeCleanHtml` if not. The cleaner includes `link_renaming.h` for `RenameLinkTagsWithin`, and the `<array>`, `<cstring>` and `<memory>` includes that only `PlainPattern` needed go away.

Some edge cases need to keep working without the pattern text to lean on. The keep-links trick still works: kept links are renamed `a` to `z` so the keep step spares them, then renamed back. The comment in `RunChain` that mentions `(?!z)` now describes the keep finder's behaviour rather than a pattern it compiles, so it still needs a look to make sure it stays accurate. I also need to search the project for any remaining caller of `PatternOf`, `CleanHtmlPlain` or `CleanHtmlWithin`, such as a benchmark or a guard test, before removing their declarations.

The tests change with this. The test comparing the worker's script and style steps under `ReplaceRegex` with and without `RegexPlain` goes, because it exists only to check the bounded search against the plain one. The deep-nesting test no longer contrasts the two searches. It should state that the empty-element pattern under `kStep` removes nested markup whole at depths 20 and 200 alike, leaving just the padding. The test now includes the renamed replace-regex header and the line-break and link-renaming headers directly.

The link renaming test should become broader now that nothing else cross-checks it. Alongside `a`/`z` and `z`/`a`, it should cover names the chain does not use, including ones of a different length such as `a` to `zz` and `link` to `q`. The random pieces should include those tags as well, so the one-pass rename is checked against the literal rule under more than the two names the chain happens to need.